Nothing today says how much memory reconstituting a record will take. The work buffers grow to fit each record, but a caller cannot work out beforehand what a record of a given size, window and star count will hold. We want a per-record byte figure that is an upper bound on everything the work buffers hold after a record of that shape. It should cover the image-sized buffers, the hole fill, the median filter and the star drawing, so a driver can plan or check memory before it runs. The figure has to follow the buffers' real sizing so the two cannot drift apart.

The star-drawing scratch holds four kinds of buffer. DrawStars_MemSetup fits `star_order` to `nstars`. DrawStars_FrameSetup sets `disc_mask` and `profile_kernel` to window x window with `assign`. DrawStarsWith reserves `drawn` for `nstars`. On top of these the fast profiles keep a cache. Each size is worked out inline where it is used, so an estimate written somewhere else could quietly drift from them. I want the star part of the record figure to come from the same arithmetic as the set-up.

So I put two small helpers in an anonymous namespace. `PerStar` gives the per-star entry count, with a negative `nstars` clamped to zero. `WindowArea` gives window squared, computed in 64 bits. I use them in the setup calls, in the `drawn` reserve and in a new `DrawStars_Bytes`. That function sums the star order (int32 per star), the drawn windows (one `DrawnWindow` per star), two float arrays of `WindowArea` each, and `GaussStar_FastCacheBytes(half)`. Here `half` is (window − 1) / 2, and 0 for a non-positive window. The figure covers the fast drawing path. The literal path uses the process-wide table instead, and the header comment says so.

I also stop using `assign` for the two window arrays. I fit them with `KeptBuffer_Fit`, as the image buffers already are, and zero them with `std::fill`. That way they follow the same kept-buffer policy, and what they hold can be reasoned about the same way. The bound is stated for a scratch that held no more stars. A scratch that keeps a larger earlier record's memory may hold more, which is expected. The 64-bit arithmetic keeps large windows or star counts from overflowing a 32-bit `size_t`.

The reconstitution code adds image, hole-fill and median-filter terms to this in its record figure. A test should run records of varied shapes through the fast pipeline on fresh buffers. After each record it should check that the summed capacity of every buffer stays at or below the figure. The shapes need to cover no stars, window 1, a window as wide as the image, thousands of stars and very long sides.